The main dialog is too wide for small screens. The configuration panes sit side by side and need about 1300 pixels. Because they live in the same stacked area as the other tabs, every tab becomes that wide, even tabs with little content. On a 1280-pixel-wide screen, or a 2560-pixel screen at 200 % scaling, the dialog overflows the screen. Every tab should fit within the available screen width. The configuration tab should still open at its full natural width wherever the screen has room for it.

Right now `CDlgMain` adds the configuration widget `pConfig` straight into `m_pRightStack`. A stacked widget takes the largest minimum size of all its pages. So the panes' combined width of roughly 1300 pixels sets the minimum for the whole right side, and through the splitter for the dialog itself. That is why each tab ends up wider than a 1280-pixel screen.

I'll put `pConfig` inside a `QScrollArea` with `setWidgetResizable(true)`. The stack then sees only the scroll area's small minimum, and the panes fill the width when there is room and scroll when there isn't. Shrinking the panes or rearranging them would mean touching every pane. I'll give the scroll area no frame so it looks like before, and `Qt::NoFocus` so it doesn't add an extra tab stop.

The downside is that the dialog no longer grows to the panes' width by itself, so I'll set a starting size explicitly. For the width, I'll take the dialog's `minimumSizeHint`, subtract the stack's minimum, and add `pConfig`'s minimum. I'll make the size at least 1100 by 700 and cap it at the screen's `availableGeometry`, guarding against `screen()` returning null. This happens before `RestoreWindowState()`, so a saved geometry still wins.

The existing tab test should check, on xcb only, that the window's width stays within the screen's available width for every tab in every language. The offscreen platform's 800-by-600 screen is too small for that check to mean anything. The video full-screen round-trip check should no longer require the exact same size afterwards, only that the window lies inside `VideoArea()`, since the layout can now size things differently.